The HTTP server reads every request body and throws it away, so no handler can ever see what a form posted. People's own status pages need to accept a small form POST: its fields must reach the handler whole. A body larger than a small form should not be cut short or held in memory, and the handler should be able to tell that it was refused so it can answer 413.

Today serveOneRequest calls skipBody after reading the head, and every body is discarded. I want a per-server decision, made once the head and its fields are read, about whether this request's body is kept. Only some paths need it, such as the /me/ links. A filter callback fits that, like the existing client gate. Where the filter says yes, keepBody reads the body instead. With a Content-Length within MaxKeptBodyBytes it reads exactly that many bytes. With a larger length it sets bodyTooLarge and lets the body go through skipBody, so the connection behaves as before. For a POST with no valid length, the body runs to the close. There I read up to MaxRequestBodyBytes and flag the body if it exceeds the kept bound. I never hand the handler a truncated body.

HttpRequest gains body and bodyTooLarge, and the server gets setBodyFilter. A test should pin down five cases: a small sized body arriving whole, an oversized sized body flagged and empty, a to-close body kept, an oversized to-close body flagged, and a body on a path the filter does not ask for still being dropped.